Reading a log that has alerts but no time stamps wipes out the last alert date left by the previous read. The counts should still start afresh with each read. The last alert date should change only when the new log actually contains a time stamp, so users don't lose it after reading an undated log.

When an import cycle finishes, Form1::onCycleFinished replaces m_histogram wholesale with outcome.import.histogram. That is right for the counts, which belong to each read. But a log with no time stamps yields an empty lastAlertDate, and the replacement throws away the date the previous read found. I plan to keep the full assignment so the counts reset as before. I save the previous date first, and if the new histogram's date is empty, I put the old one back with setLastAlertDate. Merging histograms field by field would be clumsier, and it would risk carrying over counts that should reset.

The test reads the dated console log and records a non-empty date. It then writes an undated file that still holds one alert record and reads it. The test should confirm that total() is zero and that lastAlertDate() still equals the earlier date.